The OpenAI-compatible renderers are each declared twice, once taking a const reference that copies kept extension values and once taking an rvalue that moves them. Each pair produces the same output. I want a single entry point per renderer that still avoids copying when the caller gives up its value. That halves the overloads to maintain and removes the template plumbing that drives them.

Today render_openai_compat_request has a const-reference overload and an rvalue overload. Both forward to a templated render<Move>, which calls render_message<Move> and restore_kept<Move>. The Move flag only chooses copy or move in the extension restore and the per-message walk. The same split appears in response_to_wire, message_to_wire, chunk_to_wire and restore_openai_compat_extensions. I'll take GatewayRequest by value instead. A caller that passes with std::move pays one move. A caller that keeps its request pays one copy, and that is about what the const path cost anyway. Then render becomes the public function, render_message takes a non-template GatewayMessage&, and restore_openai_compat_extensions takes Extensions by value and always moves.

Every call site that passed an lvalue still compiles, but it now copies the whole request up front rather than only the kept values. I need to check the callers and add std::move where the request is not used again. The header comment should say this. Tests should pin down that a copy and a moved argument render the same body. They should also confirm that the provider-namespace merge still skips the Anthropic and "openai_compat" names and that the model field carries through.